Setting the auto-start live guard preference from two processes at once can lose one of the changes, and a set that is killed partway leaves a stray temporary file beside prefs.json. Concurrent sets should each succeed and leave one whole file. A later set should clear any leftovers.

Today set_auto_start_live_guard loads the prefs, flips auto_start_live_guard, makes the config folder if it is missing, and replaces the file with write_file_atomically. Nothing orders two writers. Each can read the old file and write its own copy, so the last rename wins and the other change is lost. A writer killed before its rename leaves its temporary file in the folder for good. I'll take platform::lock_for_change(path) once the folder exists, since the lock is on the parent folder. Then I load and modify the prefs while holding it, so the read-modify-write is a single step. The lock also clears unfinished writes beside the path.

If the lock cannot be taken, for example because no descriptors are free, I report "Failed to write prefs: " with the error and leave the file as it was. Readers stay unlocked because the file is only ever replaced whole. Tests should cover: two forked setters plus a reader that only ever sees one of the two texts; killed setters leaving nothing after the next set; and the lock failure message.